On Linux, the affinity shim can bind only the calling thread, and there is no way to ask which processor a thread is running on. Because of this, the worker pool's helpers bind themselves only after they are woken. A helper can therefore wake on the same processor as the step's caller and sit idle until the caller finishes its own part, which slows each parallel step. The engine needs to bind a waiting helper from the thread that wakes it, steering it off the caller's processor, and it needs to read the current processor number, as it can on Windows.

Today SetThreadAffinityMask accepts only the current-thread handle. It uses sched_getaffinity and sched_setaffinity with pid 0, which reach only the calling thread. It builds the cpu_set_t inline and returns the previous mask through MaskOf. A zero mask or a failed set gives ERROR_INVALID_PARAMETER. Since nothing can bind another thread, each helper binds itself in Serve after it wakes. By then the scheduler may already have placed it beside the caller, and it waits for the caller's part. I also have no processor-number query, so the caller cannot tell which processor to avoid.

I will keep the Windows-shaped entry point for the current thread. Its body moves into a function that takes a std::thread native handle and calls pthread_getaffinity_np and pthread_setaffinity_np. The current-thread path just passes pthread_self(), so one body serves both. These calls return the error number instead of setting errno, so the get failure maps the returned value rather than errno. The mask-to-cpu_set_t loop becomes a small helper. I considered routing everything through the HANDLE API with fake handles for other threads, but that would invent a handle table. The pool already can keep native_handle() from each std::thread before detaching it, and the helpers never end, so those handles stay valid.

I need to choose where to wake each helper: every allowed processor except the caller's. If that leaves nothing, because the caller's processor is the only one, I fall back to the full set. A processor number at or beyond kMaskBits means the caller runs outside the mask, and then the whole set is used. GetCurrentProcessorNumber wraps sched_getcpu, which can return -1, so anything not positive becomes 0. Processor 0 is reported correctly either way. On the pool side, the caller binds helpers 1 to parts - 1 before publishing the step. Each helper rebinds to the full set once it runs. m_bound replaces Serve's local `bound` so that caller and helper skip redundant calls, and each writes it only while the other cannot.

A test should bind a waiting thread by its handle and check that the call returns the starter's mask. Once woken, that thread should report the bound processor through GetCurrentProcessorNumber. Pinning to each allowed processor in turn should report that processor. A zero mask should give 0 and ERROR_INVALID_PARAMETER. Table cases should cover the choice of processors: removing the caller's bit, keeping a lone bit, ignoring a bit not in the set, bit 63, and an out-of-range processor.